In the wave builder, the note under the output shows every message in red, including plain prompts like "Open a CSV or TSV file." when the source tab has no file yet. Only real problems should look like errors. Prompts that say what to do next should appear in normal text, so operators are not alarmed by a message that is just guidance.

Today Problem_Label gets a fixed stylesheet colour of #b00000 when it is created. ShowProblem just sets the text and the accessible name. So the CSV and sound tabs show their "open a file" prompts in the same red as a parse failure or an out-of-range sample. I want ShowProblem to know whether the text is an error. The default stays error, so existing callers keep their red, and the two empty-path prompts pass false. I prefer a dynamic property selected by the stylesheet over calling setStyleSheet on each message. A property lets one rule cover the colour. It only needs an unpolish/polish when the value actually flips, so the style isn't recomputed on every rebuild.

Edge cases: the label starts with the error tone set. Switching back to the samples tab must turn a real problem red again. The test should check that the out-of-range message has WindowText equal to (0xb0, 0, 0). After switching to the CSV tab it should check that the prompt text matches exactly and the colour is no longer that red. Then it switches back so the later save steps run on tab 0.